Printing the annual report for a large company is slow. The print reads back the whole temporary `ra_` table right after generating it, even though a company's year can hold millions of rows that collapse into only a few dozen report lines. We want the print to use the counts already gathered while the table was written, so that the report appears much sooner and shows the same totals.

Right now `TFrmConvoca::CriaTabelaRelAnual` builds the `ra_` work table, keeps its name, and calls `care::CriaTabelaRelAnual` only for its side effect; the returned planned-row count is thrown away. When the user asks to view or print, `BtnVisualizarClick` constructs `TQRListFormRelAnual` with the session, the options and `Funcionarios`. The report then probably groups the table again by sector, kind, exam, result and origin. That means scanning millions of rows a second time to get lines that the generation step has already walked past.

The generation function now returns a `RelAnualGerado` holding both `Planejados` and the grouped `Linhas`. In the form I keep those lines in a member, `LinhasRelAnual`, set next to `NomeTabela`, and pass them to the report's constructor alongside `Funcionarios`. I don't want a separate grouping query run in the form, because that would only move the full scan somewhere else. Null sector, kind or result have to stay null in the lines, as SQL grouping would leave them. The table name is still kept, since other parts of the report may still need it. The tests should check that the counted lines equal the table's grouped counts for any parts size, and that the golden output of both report variants is unchanged.